The text-encoding code in the rich text module, and the files around it, do not follow one consistent layout. Pointers and references sit on the variable name ("const char *codePage"). Short constructors spread their empty bodies over several lines. Keyword enums and word tables are packed by hand. Hand formatting drifts, and diffs fill with layout noise. Wanted: these files match one project-wide formatting style, with pointer and reference markers bound to the type and short bodies kept compact. Behaviour must not change, so later reviews show only real edits.

Today the header declares `IconvHandle`, `ByteDecoder`, `DecoderCache` and `CharEncoder` with the pointer or reference marker attached to the name: `const char *toCode`, `void *m_handle`, `qsizetype *firstUndecodable`, `const ByteDecoder &get`. The free functions `codePageForCharset`, `codePageForWindowsCodePage` and `decodeTextStrictly` are written the same way. Nothing is wrong functionally. The trouble is that the layout is kept by hand and differs from file to file. The neighbouring files show the same drift: a `Keyword` enum packed several enumerators to a line, empty constructor bodies over three lines, and a hand-wrapped table of CJK face name parts.

The root cause is that no shared formatter configuration is applied. Fixing only this header by hand would drift again. So I want the style expressed once and then applied mechanically to the header, its source file and the RTF parser and writer sources. Concretely that means left-aligned pointers and references, empty or one-line bodies on a single line, and long brace lists reflowed by the tool. I keep `isValid()` and `handle()` as one-line inline bodies; they already are.

Edge cases are about layout only. `reinterpret_cast<void*>(-1)` must keep its meaning; only the spacing inside the template argument changes. Default arguments, such as `firstUndecodable = nullptr`, stay as they are. Comments that describe behaviour must stay word for word, including the Chinese error text in the `decodeTextStrictly` comment. Trailing comments get realigned, as on `RunFormat format;` in `CharState`. The `Keyword` enum becomes one enumerator per line, and its order must not change. The keyword table is checked by `keywordsSorted()` and searched by halving, and the enum order probably matters to code elsewhere. The `kCjkNameParts` list must keep every entry, including the trailing space in "hei ", when it is rewrapped into columns.

Beyond these files, the formatter configuration needs to be added or updated so future runs give the same result. Other sources in the project probably need the same pass, though that can be a separate step. There is no new behaviour to test. What must hold is that the project builds cleanly, the `static_assert` on keyword order still passes, and the existing decoding and RTF round-trip tests pass unchanged. A whitespace-insensitive comparison of the source should show no token changes.